Reading a station key from its SQLite file treats every failure as "no value". A locked file, a leftover journal from an interrupted write, or a damaged file all look like a missing setting. The operator gets no hint of why. Reads should be able to tell "absent" apart from "unreadable" and give a short reason. They also should not read around an unfinished write's journal.

The SqliteFile helper has one opener today. For reading it uses SQLITE_OPEN_READONLY, and for writing it uses READWRITE|CREATE. A read-only connection cannot roll back a hot journal, so a key file left mid-write fails or is read around. Opening with CREATE for a read would be wrong too, because it could create a file where none should exist. What I need is a third mode: open an existing file read-write without creating it. That lets SQLite roll back a leftover journal on first access. I'm moving the shared body, the sqlite3_open_v2 call, the error text and the busy timeout, into an anonymous-namespace helper that takes raw flags. Then `open` keeps its behaviour and `openExisting` passes plain SQLITE_OPEN_READWRITE. This avoids adding a second boolean to `open`.

The station key code then calls `openExisting` and maps the extended error codes to Turkish reasons. It also returns early when the table is missing, which happens with an empty file whose write never reached the table. A test should check two things. First, `openExisting` on a missing path fails and creates nothing. Second, a file with a hot journal is rolled back rather than read as partial data.